The interpreter needs a faster path for its hottest core instructions: jumps and loops, integer and real arithmetic, and reading or storing numeric array elements. That path must behave exactly like the normal command handlers, but today each of these instructions has only one body, and it lives inside its handler. A second copy would drift. I want one definition per instruction that both the handler table and the fast path use. Results, error codes and the position reported in an error dump must not change, and string element access must work as it does now.

Today the array command file defines `storeElement<Kind, FromInt, K>` and `readElement<Kind, K>` as handlers. Each one reads `m.pc`, computes a wrapped 32-bit linear index with the file-local `linearIndex<K>`, and checks it with `inside`. On an out-of-range index it raises 102. Otherwise it stores or loads an int, a real (converting from int when `FromInt` is set) or a copied string. A read also calls `recordReference` so that a later store through the destination cell reaches the right element. If the variable is not an array of the expected kind, a store does nothing, and a read yields 0 or the empty string and records a null reference. The numeric and string cases share one template and branch on `if constexpr`.

The new fast path can only share code with the handlers if that code exists apart from them. So the numeric element operations have to become steps: inline functions that take the first operand and return the next position, like the flow and arithmetic steps moving into the shared core header. Each handler then becomes `stepHandler<step>`. I am not keeping the handler bodies and having the fast path call through the function table, because that gives up the inlining the fast path exists for. I am also not copying the bodies into the loop, because the copies would drift.

Only the numeric kinds become steps. String elements allocate, copy with `cappedLength` and free the old string, so they are not hot, and they would pull string management into the shared header. I am splitting them out as `storeString<K>` and `readString<K>`, local handlers that keep their own `m.pc` handling. The index helpers move to the core namespace so the steps can use them, and `using` declarations keep the local string handlers unchanged. Error 102 becomes a named core constant so both copies of the code raise the same code.

The step convention has one trap. A step that can raise must store `p` in `m.pc` before raising, so that the error dump finds the command word just before the program counter, as it does for a handler. The numeric store and read steps can raise on an out-of-range index, so I have to check that they follow this rule. A negative subscript in a one-subscript access wraps to a huge unsigned value and fails `inside`. It must keep doing that.

One detail in `readString` changes. The old code skipped `setString` when the element already was `d.s`, and the new code always calls it. I need to confirm that `setString` copies before it frees, or that an array element can never alias a cell's string. I also need to wire the arithmetic, flow and conversion entries the same way, and check that `runCoreFast` dispatches the same opcodes to the same steps.

Tests should run every numeric store and read, with one to five subscripts, through both the handler and the fast path. They should check that:
- in-range values round-trip, including int-to-real conversion for stores 576 through 580;
- an out-of-range or negative index raises 102 and the dump points at the right command;
- reading from a non-array gives 0 and clears the reference, so a later store through that cell does not touch an old element;
- string stores copy, and reading an unset string element gives the empty string.